Pages that use the web view's own Notification API get nothing useful today. A permission request is never answered, new web processes have no way to learn which origins were already allowed, and notifications that pages show never reach the desktop. The notification plug-in should be able to decide on these requests and forward shown notifications, and everything should fail closed when no plug-in takes this on.

The runtime implements the backend's event interface (page_call, asset_request, quit_requested). It now has to answer three new events: a page's permission request, carrying a reply object; a new web process asking for the origins it may already know; and a page's notification. The decision belongs to a plug-in rather than to the runtime. So I give Runtime a private page_notifications() that walks parts_.plugins and returns the first non-null handler. It returns nullptr once cleaning_up_ is set, so nothing is routed into a plug-in that is going away.

Every entry point first checks that it runs on the UI thread. Each one also has to fail closed. If there is no handler, or find_window(label) finds nothing, the permission reply is simply dropped. I'm relying on its destructor to deny the request, and that needs a look in the reply type. A notification in the same situation is closed explicitly. The origins query returns an empty NotificationOrigins. When the window and handler both exist, I pass handle() and the WindowRef along with the page URL, and move the unique_ptr in.

Tests should pin down several cases: denial when no plug-in supplies a handler; denial and closing for an unknown window label; first-plug-in-wins ordering; and no forwarding during clean-up.